Reading or saving a settings file today means holding the whole file in memory. Env::read_file fills one string with the full contents, and write_file_atomically takes the complete new text as one string. Callers such as the INI file handling therefore build or load the entire file at once, however large it is. I want files to be read and written in pieces as they stream through, so memory use stays bounded. Saving must still be atomic: a reader finds either the old file or the complete new one. Reporting of missing files and failures must stay as it is.

Right now Env::read_file(path, contents, error) clears `contents` and appends each 64 KiB buffer to it, so the caller gets the whole file in one string. The POSIX version even calls fstat so it can reserve the full size up front. EnvWrapper forwards the same signature. write_file_atomically takes `const std::string& contents` and makes one append on the temporary file before it syncs, closes and renames. The buffers are already chunked inside both system environments. The only thing that forces the whole file into memory is the interface.

I'll change read_file so that, instead of an out-string, it takes a callback that is handed each std::string_view piece as it is read, and I'll include <string_view> for that. The Win32 and POSIX implementations then just call piece() where they used to append. The POSIX reserve goes away because nothing accumulates any more. For writing, write_file_atomically takes a function that gets the WritableFile and a reason string. That function may append as many times as it likes, and returning false fails the save. The temporary-file, sync, close-on-every-path and rename logic stays as it is. I prefer this to an iterator or pull-style reader because the system code already loops over buffers, and a callback keeps EnvWrapper a plain forward. The comment must say that on kFailed the pieces read before the failure have already been handed over, so callers must not treat partial data as complete. The comment above write_file_atomically should stop referring to `contents`.

Callers have to move from whole-text parsing to incremental parsing. In the INI code, the line_reader over a full string goes away, and lines get cut as pieces arrive. The UTF-16 check has to look at the first two bytes even when they arrive in separate pieces. The byte-order mark can also be split across pieces, and so can CR LF pairs.

Tests should run every INI case twice, once whole and once a byte at a time. That checks that section reading and section replacement come out the same however the input is cut, including BOM and CR LF boundaries.